When a window opens, there is a brief moment before the page draws its first frame, and the user sees a white sheet or the toolkit's default face. In the dark "midnight" look this flashes bright. The window and the web view should start out in the desktop's own colour for the current look, so that opening feels seamless. Applications should be able to choose that starting colour per window.

Today `App::create_window` builds the web view with `make_web_view(core, impl)` and creates a plain `GTK_WINDOW_TOPLEVEL`. Nothing in it sets a colour, so until WebKit paints, the view shows white and the window shows whatever the GTK theme gives it. The fix needs a colour that travels from the caller through `WindowConfig`. I'll carry it as a string that GDK parses, with empty meaning "leave the toolkit alone". Two surfaces need it. The web view gets `webkit_web_view_set_background_color` inside `make_web_view`, which takes a new parameter, so its declaration changes too. The GTK window gets a per-widget CSS provider at application priority, added to the window's own style context so that nothing else is restyled.

Rather than pasting the caller's string into CSS, I'll parse it with `gdk_rgba_parse` and write the CSS from `gdk_rgba_to_string`. That way only a colour GDK understands reaches the stylesheet, and an unreadable or empty value falls back silently in both places. The style context keeps a reference to the provider, so I can unref mine right away. The setup code picks "#111a2a" for "midnight" and "#c0c0c0" otherwise, and uses the light colour if the settings lock fails. A test should check that an empty or bad colour leaves the defaults in place and that a valid one reaches both the window and the view.